On the LAN device page, when a device's search answer is sent again, the list reloads and reuses its cells. After that, rows can come up without their device name or icon, so the user sees blank entries for cameras that were found. Each row should keep its name and icon through any number of reloads and re-sent answers, and every found device should stay named on screen.

The page already collapses a repeated answer into one row and adds a new row when an answer changes. What nothing checks is what a reused cell looks like after it is drawn again. My guess is that the cell setup in the table's data source rebuilds or moves the cell's text label or image view on every reload. On a dequeued cell that would leave the label or icon detached from the cell's contentView, so the row draws empty. I still need to read that code path to confirm. The fix belongs in the cell configuration. It should set the text and image on subviews that already exist, not re-add views to a cell that is being reused, and it should not depend on a fresh cell being allocated for each reload.

The test has to drive the real reuse path. After every answer it calls visibleRows() on tableView so the list is drawn the way the screen draws it. It sends three distinct devices, one of them with four channels, and then re-sends the first two. It then checks that there are exactly three rows. For each row, both textLabel() and imageView() must have the cell's contentView as their superview. Finally, h.screen() must contain each quoted name: Hall, Yard and Gate. A matching netns test reaches the page from the device tab and checks that the one found camera stays named across the broadcast re-sends.